When a wire is being drawn and the pointer leaves the canvas over blank parts of the program's main window, such as the area below the canvas beside the hint box, the half-drawn wire should be dropped, as it already is over a tool radio. Hover moves that cross the canvas also reach the main window, though, and they must not end the wire.

A test already pins down that moving over a tool radio drops the wire in progress. The case where the pointer reaches the main window's own background is probably not covered yet, and it is harder. In the full main-window setup (TestWindow built with true), mouse moves over the canvas also arrive at the main window as hover events. A simple "the main window saw a move, so drop the wire" rule would therefore end a wire the moment the user moves across the canvas. The check has to ask which widget is actually under the pointer. Only when that widget is the main window itself, and not the canvas or any child, should wire_in_progress be reset to 0. The canvas, radios and other children keep their own handling.

The test rebuilds the window in main-window mode and adds two resistors. It draws one complete wire across the canvas and checks both terminals, which shows that canvas hovers did not break it. It then clicks to start a second wire and moves to confirm wire_in_progress is 1. Finally it sends a plain MouseMove to the main window at (50, 780), a blank spot below the canvas. It expects wire_in_progress to become 0 and the wire count to stay at 1.